The protocol exchange tests run the T=1 node and the host only over a socketpair. Real readers are usually reached through a serial line, and a terminal device in raw mode behaves differently from a socket. That leaves the bulk exchanges untested on a tty-like transport. I want the two large-transfer tests to run over both a socketpair and a raw pseudo-terminal. The results should show which transport failed, and existing callers of the link helper should keep working unchanged.

Right now each test in this file builds a default `T1NodeLink`. That gives a socketpair with the node in its own thread and the host's device plus fault injector on the other end. `TenKiBEachWayAsShortFormChains` and `ExtendedChunksFromAStreamWithProgress` are the tests that push real volume: 10 KiB each way in short-form chains, and extended-form 1000-byte chunks from a stream. So they are the ones most likely to expose transport differences on a pty, where reads and writes can split differently. I'll add a `Kind` enum to the link with `SocketPair` and `Pty`. The constructor takes it as a defaulted second argument after `nad`, so every existing `T1NodeLink link;` still gets a socketpair. With `Pty` the host holds the master side and the node the slave side, and a flag records which kind is in use, probably so the destructor and setup treat the fds correctly. The link's implementation still has to open the pty, put it in raw mode and clean it up.

Rather than copy the two tests, I'll turn them into a `TestWithParam<T1NodeLink::Kind>` fixture and instantiate it with both kinds. A name generator makes failures read as "Pty" or "SocketPair" instead of an index. The smaller tests such as `EmptyFrameIsOneEmptyLastBlock` stay as plain `TEST`s on the socketpair for now. Over the pty, the tests should pin down that the payloads arrive byte-exact, the chunk framing stays extended form, and the damaged count stays zero.